When a worker thread (download, search, copy) overflows its stack, no crash dump is written, so these crashes leave nothing to diagnose. Stack overflows on any of these worker threads should produce a dump, the same as on the main thread.

Today the crash handling is set up once, in InstallCrashFilter. On POSIX it registers one static alternate signal stack through sigaltstack. That setting applies only to the calling thread, so a SIGSEGV caused by stack overflow on another thread has no stack to run the handler on. On Windows the system's small overflow reserve is too tight for the filter plus MiniDumpWriteDump. The download dialog's worker thread, like the search and copy workers, starts with none of this in place. So I give the platform layer a per-thread preparation call, PrepareThreadForCrash. Each worker calls it first thing in its thread lambda, before DownloadWorker runs. InstallCrashFilter calls it too, for the main thread. I prefer this over a wrapper thread type because it is the smallest change at each place a thread is spawned.

Edge cases: a second call on the same thread has to do nothing. On POSIX the mapped stack must be unmapped when the thread ends, and the earlier alternate stack (for example a sanitizer's) must be given back. Tests should check that a prepared worker's overflow writes the SIGSEGV dump and that the earlier stack is restored at thread exit.